Part-of-speech tags are passed around as bare integers such as 14, 30 or 27, with -1 meaning "no part of speech". Callers have to know these magic numbers and the sentinel, and mistakes in them go unnoticed. The tag mapping from a SAPI part of speech should give a named tag, or an explicit "none".

Today PartOfSpeechTag maps each SPPARTOFSPEECH value to a raw int: Noun 14, Verb 30, Modifier 0, Function 27, Interjection 13. NotOverriden and Unknown give -1, and any other value falls back to 14. ReadText tests `tag >= 0`, and ReadPronunciation swaps a negative result for kPronunciationTag (1). The numbers only carry meaning through the model's tag table, and -1 is an in-band sentinel that every caller has to remember to check. The rest of the pipeline is moving to a PosTag type (TagOf, the dictionary readers, SetWordTag), so this function should return that type too.

I make it return std::optional<PosTag>. The unknown cases give nullopt, and the others give named enumerators, with Noun still the fallback. I prefer optional to a reserved "None" enumerator because no such value could then leak into the model. In ReadText the check becomes `if (tag)`, and *tag goes to AddTaggedText. In ReadPronunciation I use value_or(PosTag::Conjunction), which I expect to be tag number 1; I drop kPronunciationTag and keep a comment. Tests should pin each SPPS value to its enumerator, check that NotOverriden and Unknown give no tag, and check that a pronunciation without a part of speech still gets tag 1.